On the top-score screen the ranks, names and scores drift off the striped bars behind them: the list rows are a fixed 26 pixels apart with no line gap set, so they do not match the panel's stripes. Ten full rows may also not have enough glyph room. The player list has the same problem with hand-picked spacing. On the map, a stage's click area is a box around its seal, so clicking the seal answers twice. Each list row's text should sit on its own bar. The seal and the stage's lamp post should each be a separate click target.

Today `Column` writes every list column with a height of 260 and an `ItemHeight` of 26, and it sets no line gap of its own. `PlayerList` patches this for the names column by passing `UnderlineDistance = 6` and `Distance = 2` by hand. `ScoreList` passes nothing, so its three columns lay out their text with the font's own line spacing. That spacing has no link to the 26-pixel rows or to the stripes the top-score panel draws. The text lines and the bars therefore drift apart as you go down the list. The score columns also set no `MaxChar`, so I doubt ten ranks, names and scores fit in the glyph budget.

The real cause is that three numbers should be one number: the panel's stripe height, the item height and the text line pitch. The stripe height already exists as `kTopRowH`. So I make the list row height equal to it, make the column ten rows tall, and derive the underline distance as the row height minus the font's actual line height. That makes the gap follow the font instead of the hard-coded 6. It needs the height of a `Normal16` line as the game lays it out, which is the glyph ink band plus the marker row. The font builder now exposes this as `NormalFontLineHeight`, sharing the ink-band calculation with the sheet drawing so the two cannot disagree. I prefer deriving it to simply tuning `UnderlineDistance` per list. A tuned number would break silently the next time the font size or face changes.

Because `Column` now emits the gap itself, `PlayerList` drops its own `UnderlineDistance`. It keeps `Distance = 2` and `MaxChar = 170`. The score columns get `MaxChar` values sized for their content: 40 for ranks up to "10.", 170 for names of 15 letters and 120 for ten-digit scores, each allowing for the row breaks. One edge case is that the gap must not go negative. If `kTopRowH` were ever smaller than the font's line height, the rows would overlap, so that is worth asserting.

On the map, `MapUserData` builds each stage's "Stage%d" polygon as the seal box grown by 8 pixels on each side. The seal's own click starts a new game from the stage, so a click there lands in both regions. I narrow the stage polygon to the lamp post instead. Its left edge is the larger of the staff's left edge and the seal's right edge, it runs to the staff's right edge, and it takes the staff's top and height. The fifth point, which sets where the sparkle flies, becomes twice the stage's spot from `kStageSpots`, probably the seal's middle. The comment above `Polygon` must be rewritten to match. One edge case: if a seal extends past its staff's right edge, the width goes to zero or below and the point ordering that the cross-product test relies on breaks. I still need to check the layout constants for every stage.

Other things to confirm: the header comment about `kListWellH` and the score panel, and whether any code reading the list assumed the 260 or 26 values. The header's picture-list comment changes alongside, but that is separate from this work.

Tests should pin down three things. First, the written columns carry `ItemHeight` equal to `kTopRowH`, a height of ten rows, and an `UnderlineDistance` equal to that row height minus `NormalFontLineHeight()`, and that distance is non-negative. Second, each score column has its `MaxChar`. Third, for each stage, the seal's centre lies outside the "Stage" polygon, a point inside the lamp-post area lies inside it, and the polygon has positive width.